The program only finds its default module when it sits in the current directory, so running it from elsewhere, or after installing it under a prefix, fails to find the module. It should also look beside the executable and in the usual share folder for an installed layout.

Today the default module is looked up only as `default_module` (zelkar.xm) relative to the working directory. That works from a build tree but breaks once the binary is installed under something like /usr/bin or /opt/…/bin. I want an ordered list of candidate paths, keeping the current directory first so existing behaviour wins. Next comes the program's own folder, then the sibling share/zelkar folder. I make it a pure function of the program folder string, not something that queries the executable path itself, so the order can be tested without touching the filesystem. The caller still needs a look: it has to work out the folder and try the places in turn.

The edge cases are in the path handling. I normalise lexically so "./" pieces disappear. A trailing slash leaves an empty filename after normalising, so I take the parent in that case. For "/" the parent is itself, which gives /share/zelkar. An empty folder yields only the local candidate. The test should pin down /usr/bin, a trailing-slash /opt path, a path with "./", the root, and the empty string.